The sources don't match the project's configured code formatter, so every run of the formatter rewrites unrelated lines. Those rewrites show up as noise in reviews and make real changes harder to see. In this registry test file, a few trailing comments have three spaces before the `//` where the formatter wants two. Elsewhere there are long lists and one-line function bodies laid out by hand. The goal is for the formatter to leave these files unchanged, with no change in behavior or test meaning.

The registry tests build items and check the stored fields. A few lines end with explanatory comments, such as the note that "smith" and "Smith " are one text, the note that the staff ACL field is missing from the design, and the note that the stored record is as it was. Each of those comments is preceded by three spaces. The formatter normalizes trailing-comment spacing to two spaces. So when the file is reformatted, these lines change even though nobody touched the logic.

The fix is purely whitespace. I adjust the spacing so the file already matches the formatter's output. I don't disable or reconfigure the formatter for this file: the project probably wants one style everywhere, and exceptions would just move the noise elsewhere. I also leave the comments' wording alone and don't move them onto separate lines. They explain specific assertions and read best next to them.

The same cleanup applies to the neighboring files. The design field enum becomes one entry per line, and the field-name table gets column alignment. Single-line function bodies such as Succeeded and ClearRegistryError are expanded. The nested ternary in VyrRegistry_Initialize is realigned, and long argument lists in the admin test are rewrapped. None of this should alter tokens, so the field order and the 41 names must stay exactly as they are. No new test is needed. The existing suite passing unchanged, together with the formatter producing no further edits, is the check that matters.